The code does not follow one brace and line-width style. Some files put a free function's opening brace on its own line. Many others, including the layering test that checks includes against the table in docs/decisions.md, keep it on the signature line. Several statements also run past the project's line limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in reflow noise. The wanted outcome is the whole tree in that one style, with no change in behaviour and no change to any message a test prints.

The layering test reads docs/decisions.md and builds its patterns with MakePattern and ReadRules. It collects every .h and .cpp outside tests, bench, build and dot-directories through ProgramFiles. It then reports any include of a header whose layer row is higher than the including file's own row. The logic is fine. The shape is the problem. Each free function and the TEST body open their brace on the signature line. Other files already break before a function brace, for example CompleteHeader in one test file and Load in the fuzz harness. A few lines here are also too long: the directory-skip condition, the ASSERT_GT about the missing Structure table, and the ADD_FAILURE message that names both layers.

I want the tree to match what the formatter produces, so a format pass leaves it untouched. That way a later check, or a plain reformat before committing, costs nothing. I could instead reflow only the lines over the limit and leave the braces alone. That would still leave the formatter disagreeing with most files, which is the thing I am trying to end.

So in this file every free function and the TEST body get their brace on the next line. The directory condition breaks after the third "||" and continues on an aligned line. The ASSERT_GT message moves to a continuation line that starts with "<<". The ADD_FAILURE stream is rebroken at different "<<" points. In those streams I must not split or change any string literal. Only the breaks between operands move. The text a failure prints must come out exactly as it does now, down to the spaces inside " (" and ") includes ". The regex raw string and the "u" suffix on the literal 10u stay as they are.

Other files need the same pass. In them, one-line free functions and one-line TEST bodies expand to full bodies, and long declarations such as WriteFileAtomic wrap their parameters. Not everything expands, though. One-line member functions inside class bodies, like GetEntryCount, probably stay on one line, and so do empty constructor bodies. Members only expand when they are too long, as GetEntryBytes and PatchOffset are. I should let the formatter decide these cases rather than hand-edit them, so the outcome matches its rules exactly. Some long lines elsewhere may stay as they are if the tool leaves them, and I should not force them.

Nothing here should need a new test. What pins it down is that the existing suites, this layering test included, still build and pass with identical output. A formatter run in check mode over the tree should then report no differences.